A hover pick in the brain scene is too slow when many structure meshes are shown. Every shown mesh is drawn in the selection pass, even a mesh that lies far from the pixel under the cursor, so the pick can take longer than a frame. Meshes that cannot reach the pick pixel should cost nothing, and the structure a hover picks must not change in either mesh display style, including for nested structures and a rotated view. The hover benchmark should also show how much of the pick time the meshes account for.

Today the pick culler, PickCubeCuller, only knows about cubes. MayHit takes a centre and one edge length. The constructor stores in m_extent[3], for each clip axis, the sum of the absolute contributions of the three object axes from the combined projection and model-view matrix, with a small slack. MayHit scales that sum by half the edge length. That works for glyph cubes. A structure mesh's bounding box is not a cube, though, and padding it to a cube of its longest side would keep far too many meshes in the pick. So in the hover pick, every shown structure mesh probably still goes through the selection pass whatever its position, and with many structures shown that cost is what pushes the pick past the frame budget.

I want an axis-aligned box test with separate half-extents. m_extent becomes a 3 by 3 table, one entry for each clip axis and object axis, holding the absolute matrix entry with the same slack as before. MayHitBox weights the three entries by hx, hy and hz. MayHit calls it with three equal halves, so a cube gets the same 1.001 scaling as before but three times the old 1e-4 additive slack per clip axis. The non-affine early return of true stays, so a perspective projection never culls anything. The scene's mesh pick can then test each shown mesh's bounds and skip any mesh whose box lies wholly outside the pick volume, while drawing the rest with the same names as before. That part of the scene and of the mesh set still needs a careful look to see where the bounds come from and how names are pushed.

The risk is a wrong answer, not a slow one. If a box is culled but its mesh would have drawn into the pixel, the pick changes silently. Nested structures are the tricky case: root, CH, CTX and Isocortex all contain one another, and in transparent style ChoosePickHit uses the ontology to choose among hits, so every hit must reach it, not only the nearest one. A rotation also matters, because it makes the object axes oblique in clip space, and that is exactly where the per-axis sums count.

The test computes the answer with no culling. It runs a GL_SELECT pass with a one-pixel gluPickMatrix, uses the scene's own projection and view transforms, draws every shown mesh through BrainMeshSet::Draw, and resolves the hits with scene::ChoosePickHit. It compares that answer with what display.Move selects, over a grid of points, for both mesh display styles, under a fixed rotation and a mix of nested and neighbouring structures. A hover that hits nothing keeps the old selection, so I clear the selection before each move. The test also requires more than 10 points to land on a structure, so that it cannot pass by hitting nothing.

In the benchmark, BM_SceneHoverPick takes an argument. With 1, every structure mesh is shown as before; with 0, no structure mesh is shown, which isolates the mesh cost. It saves the selector first and restores it at the end. The bench is now allocated once and never destroyed, so the GL context is not torn down after the application object is gone.